On the device page, clicking a policy checkbox (volume bypass or forbid rate change) flips the box even when the change never reaches the driver. If the driver's current streaming policy cannot be read, or the device has been unplugged, the box still shows a setting the driver does not hold. The box should go back to its previous state whenever nothing was written. An unreadable policy word must not be replaced by a guess that could overwrite its other bits. A failure to read should tell the user that changing the policy failed.

The streaming policy is one word shared by the whole driver, and each checkbox on the device page owns a single bit of it. An existing test already checks that a change keeps the other bits. To do that, the handler has to read the current word with IOCTL_WAVBUS_GET_STREAMING_POLICY before it writes. By the time the handler runs, the click has already toggled the box. When the read fails, or the device is gone, the box is left showing a state the driver never took. The dangerous shortcut is to build the new word from what the page believes, or from zero. That would silently clear or set bits that other settings own.

So when the read fails, nothing is written. The box is set back to its state before the click, and a message box starting "Changing the policy failed. " explains why. When the device is gone, the box also goes back, but probably without a message box, because the user already sees the device leaving. The same path should apply to both IDC_DEVICE_VOLUME_BYPASS and IDC_DEVICE_FORBID_RATE_CHANGE. I still need to look at how the page learns the device is gone after UpdateDevices.

The test sets the policy to 0xF0 and makes the read fail twice. The fail count is 2, which is probably meant to cover a retry. It then checks that the policy stays 0xF0, the box is unchecked, and exactly one message box appears. Next, only the first read fails, so the retry should succeed: the policy becomes 0xF1 and the box is checked. Finally, after unplugging, clicking each box leaves its state unchanged, the policy stays 0xF1, and no further message box appears.